JPEG encoding can only write to a file on disk today. Callers who want the encoded bytes in memory, on a network stream or in their own container must write a temporary file and read it back. I want a second WriteImage that hands the encoded bytes to a caller-supplied callback, in order, instead of opening a file. If the callback returns false, encoding should stop and report ERR_FILE. The existing path-based WriteImage should keep working as before, but it should refuse an over-large image before it opens, and so empties, the target file.

Right now encodeJpeg takes a std::FILE* and points libjpeg at it with jpeg_stdio_dest, so every byte libjpeg produces goes straight to that FILE. All of libjpeg's error handling goes through setjmp in runEncoder: onError longjmps back, runEncoder returns false, and encodeJpeg tears down the compressor. The comment on runEncoder warns that nothing with a destructor may live in that function, because a longjmp would skip it.

To deliver bytes to an arbitrary callback, I need my own jpeg_destination_mgr. One option is jpeg_mem_dest, handing the caller the finished buffer at the end. That holds the whole file in memory, and it gives the caller no way to stop partway. A streaming destination serves both uses. It keeps a fixed block, passes it to the writer whenever libjpeg fills it, and passes the remainder at term time. So I'm adding a Destination struct with the jpeg_destination_mgr as its first member, so the pointer libjpeg keeps in cinfo->dest can be cast back to it. It also holds a pointer to the writer and a 64 KiB block. startDestination resets the buffer. emptyDestination hands over the full block, as libjpeg expects when the buffer fills, and then resets it. finishDestination hands over only what has been used, and only if that is more than zero. If the writer returns false, I raise ERREXIT with JERR_FILE_WRITE, which needs jerror.h. That routes the failure through the existing onError longjmp, so runEncoder returns false like any other libjpeg error. I still need to check that this failure comes out to the caller as ERR_FILE, as the header promises.

The block is too big for the stack, so it goes on the heap. It can't be owned by a unique_ptr inside runEncoder, because of the longjmp rule. So encodeJpeg allocates it in a unique_ptr, sets the writer pointer, and passes runEncoder a reference. It outlives jpeg_destroy_compress and is freed normally on every path. runEncoder now installs the three callbacks and sets s.cinfo.dest instead of calling jpeg_stdio_dest. A writer that throws a C++ exception would unwind through libjpeg's C frames, and I'm not designing for that here.

The side limit also needs sharing. WriteImage(path) should reject a side over 65,500 before fopen, because opening in "wb" truncates an existing file. The header can't pull in jpeglib.h for JPEG_MAX_DIMENSION, so I'm defining kMaxJpegSide there and using it in encodeJpeg too. The check in encodeJpeg stays, because the new callback overload reaches it without going through the path check.

Beyond this file, the header declares the ByteWriter alias and the new WriteImage overload. The path-based WriteImage probably becomes a thin wrapper that fwrites each chunk and returns whether the write succeeded. I need to confirm that it still closes the file and reports a short write as ERR_FILE.

Tests should cover five things:
- Encoding the same image through a collecting callback gives exactly the bytes the path version writes, starting FF D8 FF.
- An image whose output exceeds 64 KiB arrives over several calls, with no gap or repeat at the seams.
- A writer returning false on its first or a later call yields ERR_FILE and no further calls.
- A tiny image still produces a nonempty final chunk.
- An image with a side above 65,500 is refused by the path overload while leaving an existing file's contents untouched.